When the game is paused, whether by the player pressing the pause key or by the window losing focus, any sounds already playing keep going, so a pause does not really stop the game. Playing sounds should hold where they are while the game is paused and carry on from that point on resuming. Nothing else about the audio should change.

The audio service keeps a fixed set of voices, each an OpenAL source plus a `started` sequence number. `Start` stops a voice, binds the new buffer and plays it. Nothing lets a pause reach sounds that are already playing. I need a way to hold them and later continue them. Stopping them would lose their position. Pausing every source blindly and playing them all on resume is also wrong: it would restart sources that had already finished or were never playing. So each voice gets a `held` flag. Pausing marks only the sources that are AL_PLAYING, and resuming plays only the held voices.

The awkward case is a sound requested while the game is paused. `FreeVoice` might hand out a held source. `Start` would then rebind and play it, and a later resume must not treat it as held. So `Start` clears `held`, and resume only calls play when the source is still AL_PAUSED. A test should pause while a sound plays, check that its playing count drops to zero, resume, and check that the count comes back.